Tag editing in the track list works only for MP3 files. FLAC, Ogg, Opus and M4A rows already show their tags, but double-clicking a tag cell does nothing useful, and the in-place edit path and "rename from tags" skip those files. Users with mixed libraries want to edit and rename these files the same way they do MP3s. When such a file is renamed, it must keep its real extension and not be forced to ".mp3". MP3 files should still come out with a lowercase ".mp3".

Right now CommitCellEdit only opens a TagFile and writes a tag cell when IsMp3Extension accepts the row's extension and the column is not read-only. RenameRows also skips every non-MP3 row. For the rows it does rename, it builds the new name as the pattern result plus ".mp3" and records "mp3" as the extension in the model. Once TagFile can write the other formats, these MP3-only checks are the only thing stopping those files. The fixed ".mp3" suffix would also turn a FLAC file into something misnamed on disk.

I'll put both checks behind a single predicate covering MP3 plus the other audio formats, IsTaggableExtension. Then the window, the tag dialog, the context actions, the report and the command line all agree on one list, instead of each repeating the two-part test. For the extension in RenameRows, I keep the existing rule for MP3: whatever the case on disk ("MP3"), the new name ends in lowercase ".mp3". Every other format keeps the extension exactly as the row has it. I compute that extension once and use it both for the new file name and in SetFilename, so the row matches the disk. The comment about the extension needs updating to say this.

One edge case: a FLAC file whose name already matches the pattern now hits the oldName == newName check and is skipped, as MP3 files already are. Tests should cover a few things: renaming "x.MP3" gives ".mp3"; renaming "x.flac" or "x.Opus" keeps that extension and the row shows it; a non-taggable extension such as wav is still skipped; and editing a cell on an Ogg row reaches the tag writer.